Number parsing for typed input and verse keys lives inside the surah table as a helper that quietly returns -1 on failure. Mushaf page, surah and verse input, verse-key handling, and the saved page setting all depend on this quran-specific spot. Whole-number parsing should live with the general text rules, and every caller should move to it without changing what it accepts or refuses.

Right now the mushaf input functions call ParseNumber, which sits in the surah table. These are MushafPageInput, MushafSurahInput, and MushafVerseInput through the two halves of a "surah_verse" key. ParseNumber runs from_chars over the whole view and returns -1 unless every character is consumed. That -1 is load-bearing in this file. MushafPageInput refuses anything below 1. MushafSurahInput only falls back to MatchSurahName when the number is negative and the text is not empty. VerseOrdinal receives -1 for a broken key half. I am moving parsing to a general whole-number rule that returns an optional, so the -1 convention becomes a caller's choice instead of something hidden in the helper.

At each call site I use value_or(-1) rather than restructuring around the optional. That keeps every range check and the name fallback exactly as they are. It is deliberately mechanical, and the same pattern applies in the Quran tree, the mushaf form, the layout loader, the juz stretches and the surah table itself. The include for the new number rules header has to be added wherever ParseNumber was used. Tests should pin down that behavior does not move: "12" is accepted, "" and "12a" are refused, a surah typed by name still resolves, and page bounds still refuse 0 and values above kMushafPageCount. Whether WholeNumber handles signs and leading spaces exactly as from_chars did still needs a look.